Taking a TCriticalSection that nobody holds still costs an out-of-line call into the platform code and then a pthread mutex call, even though the section itself only checks an owner and bumps a count. Entering and leaving a free section is our hottest path, so that overhead shows up everywhere. I want an uncontended acquire and release of the plain in-process exclusive lock on POSIX to be cheap enough to inline. Blocking, recursion counting, error reporting and ThreadSanitizer's view of the lock must stay as they are today.

Today ExclusiveLock on POSIX is a default pthread mutex placed in 48 bytes of aligned storage. Enter, TryEnter and Leave are out-of-line functions here that forward to pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock. TCriticalSection::Acquire is also out of line. It compares fOwner with the caller's id, calls fLock.TryEnter, and falls back to AcquireWaiting. So the common case makes at least two calls, and the mutex is opaque, so nothing can be inlined across it.

My plan is to turn the lock into a single 32-bit futex word, fWord, with three states: kFree, locked, and kContended. The fast half, a compare-exchange on enter and an exchange on leave, goes inline in its own header, exclusivelock.h. This file keeps only the sleeping and the waking. I considered keeping the pthread mutex and inlining only TCriticalSection, but the lock call would still cross into libc on every acquire, which is the cost I am trying to remove. Adding a spin-then-mutex hybrid would keep two locks' worth of state for no gain.

EnterContended uses the usual three-state scheme. It exchanges the word to kContended with acquire ordering and returns when the old value was kFree. Otherwise it calls FUTEX_WAIT_PRIVATE, expecting kContended, and tries again. Writing kContended before sleeping ensures the holder's Leave calls WakeOne. A thread that wins the lock this way leaves the word at kContended, so any other sleepers still get woken later, at the price of an occasional extra wake. The wait returns on EAGAIN when the word has already changed, on EINTR, and on spurious wakes. Every one of these cases just loops, so I don't check the syscall's result. I use the private futex ops because the lock is in-process only. A static_assert ensures the atomic is exactly a lock-free 32-bit integer, since the kernel reads it that way. The new include of linux/futex.h ties this POSIX file to Linux, and any non-Linux POSIX target still needs a look.

ThreadSanitizer understood pthread mutexes on its own but will not understand a bare atomic word. Under ZVF_EXCLUSIVE_LOCK_TSAN, the constructor and destructor register the word with __tsan_mutex_create and __tsan_mutex_destroy. The lock and unlock annotations probably belong beside the inline fast path. The storage static_assert for ExclusiveLock goes away, and the class moves out of the general platform header. Acquire and Release become inline in TCriticalSection. AcquireWaiting takes the caller's id and now finishes the whole acquire, including the owner store, the count and the ReportWaitState "Acquired". That preserves the old split where a thread that waited is reported to the registry and a thread that didn't is reported only to the manager. The release error moves into RaiseReleaseByNonOwner, and the texts become class constants.

Tests should cover the following. Many threads hammering one lock must not lose any updates. TryEnter on a held lock must fail, and Leave must release a sleeping waiter. Recursive Acquire and Release on one thread must count correctly. Release by a non-owner, or on a free section, must raise the same two messages. A TSan build should report no races on data guarded by the lock.